When a request sent side by side with others is stopped on our side, because it ran past its time limit or its answer went over its size cap, the failure is treated like a cut connection: it is handed to the caller's per-request handling, which can send it again. A request that dripped too slowly is therefore tried again and meets the same limit, and the user waits longer before hearing of the error. Such stops should end the batch instead: nothing more starts, the requests already on their way finish, and the error is raised once.

Today `HttpTransport::end` throws a plain `CloudError` built from `exchange.failure` whenever the exchange was stopped by this side. That failure string is filled in when a limit trips: too slow, or an answer too large. It also throws `CloudError` for transport errors such as a dropped connection. In `sendConcurrently` every `CloudError` from `end` is caught alike and passed as `failure` to `requests.done`, so the caller cannot tell a request it might usefully retry from one that will fail the same way again. The drip test does not check how many times the slow request goes out.

I want to keep the distinction at the source. I'll add a private subclass of `CloudError` in an anonymous namespace and throw it from `end` only for `exchange.failure`. Because it derives from `CloudError`, any other caller of `end` that catches the base class keeps working. I won't add a flag to the response or parse the message text, because a distinct type is what the existing catch sites can already dispatch on. In `sendConcurrently` I'll catch the subclass first. For that request I set `stopped` without consulting `done`, so no further requests start. The active ones run to their end, and once the loop is done the function throws. The old `unsendable` string already does this for bodies that cannot be read. I'll generalise it into `ending` and use it for both cases.

For edge cases, several requests may hit limits while others are in flight. I only record the first reason, so later ones do not overwrite it. `done` still runs for the other requests that end normally or with a cut connection. `active` is still decremented and `startMore` still called, so the loop quits when the last one ends.

The header comment on `sendConcurrently` must say that a stop by limits or cap throws, while a cut connection still goes to `done`. The test for a dripping request should assert that the fake server saw exactly one request and that the error names the time limit.